Reading firmware from a registrar that has none loaded should fail plainly rather than look like a successful read. The user should get the "Нет данных!" message, and no output file should be left behind that could pass for a real, empty image.

ReadFirmwareToFile writes into FILE.part as the bytes arrive and renames it to FILE only once the image is whole. The existing firmware tests cover a full image, with progress reaching the total. The case where the registrar reports no firmware at all has no test. A zero-length image could easily be counted as "whole" and renamed into an empty FILE with ok set. I still need to check how the read path treats a size of zero. If it does not already stop early with "Нет данных!" and clean up the partial file, it needs that.

I'll use the bench's options.firmwareSize = 0 to emulate the empty registrar, not a special mock, so the test runs through the same protocol path as the byte-identical read-out test. The test should pin three things: out.ok is false, out.message is exactly "Нет данных!", and f.File("none.hex") does not exist afterwards. That last check is what tells a user nothing usable was produced. Checking the .part file too would be stricter, but the destination file is the contract that matters here.